The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and the closing namespace comment, and others use one. Some bind pointer and reference markers to the type, and others bind them to the name. Some wrap calls and expressions well short of the line limit the rest of the project uses, and short case labels are sometimes written over several lines. I want the whole tree brought into line with one project-wide formatting style, with no change in behaviour, so that diffs stay clean and reviews stop turning into formatting debates.

In this testbed file, the trailing comments on `usbfs` and `hubs` and the closing `} // namespace sim` use two spaces before the slashes. The two calls to `umockdev_testbed_attach_ioctl`, one in the constructor and one in `addDevice`, are wrapped onto a second line even though they fit within the wider column limit the project's style now allows. These are leftovers of an older narrower limit and a different comment convention, not anything the code depends on.

I am applying the style mechanically instead of hand-editing the few spots I notice. The same pass touches other files too. It collapses short `case` labels onto one line in the control tool, rejoins wrapped `EXPECT_EQ` calls in the dispatch tests, rewraps a long conditional and ternary in the match drawing code, and moves `*`/`&` next to the name in the image writer. Doing everything in one pass keeps the tree uniform, and later formatter runs then produce no noise. It also means the changes in this file are whitespace and line breaks only. Comment text, the error path that clears the `GError` and throws "cannot attach the usbfs handler", and the call arguments all stay exactly as they are.

Nothing semantic should change, so no new test is needed. The existing testbed and dispatch tests should still build and pass unchanged. What I should check is that re-running the formatter over the tree is a no-op, so the style stays pinned.